Connections accepted by the HTTP connector are held only as raw pointers, and two paths can free the same one. When stop takes every open connection and aborts it, a close that comes afterwards for that connection still frees it, which is a double free. Each accepted connection should have one clear owner from accept to close, and exactly one of these two paths should close it. The close and abort calls on a connection should take ownership rather than a pointer to a pointer.

Today doAccept_ releases the accepted unique_ptr and stores the bare InetAddress pointer as the key of connections_, with an empty Exchange. close_ erases the key under connectionsMutex_ and then frees or aborts the pointer, whatever the map said. stop swaps the whole map out under the same mutex and aborts each entry. If stop has already swapped an entry away, a later close_ for that connection finds nothing in the map, yet it still calls InetAddress::free or abort on memory that stop has deleted. The mutex orders the map updates, but the actual delete happens outside it.

I want the map to own the connection. Exchange gets a unique_ptr field, filled at accept with the moved unique_ptr, while the raw key stays for lookup. close_ looks the entry up, and if it is missing it returns, because stop has already closed it. Otherwise it moves the owner out before erasing, and closes outside the lock. stop must iterate by reference so it can move exchange.connection out. InetAddress::free and abort change to take a unique_ptr by value: they close, and the pointer deletes the object when it goes out of scope. This is cleaner than keeping the double pointer and nulling it. Every caller has to change along with them: Socket's destructor and abort, and the tests that release and then free.

A test should open a connection, stop the connector, and then drive the close path for that same connection. It should expect one abort and no crash or sanitizer report. A normal keep-alive close should still free the connection gracefully.